Today there is no way to see where a frame's rendering time goes. A user can only time whole frames, with --no-write for example. I want a --pass-times command-line option that makes the demo print, at exit, each scene's milliseconds per frame split into shadow map, objects, effects, glow and overlays. That would show where optimisation effort belongs.

The options parser handles boolean switches such as --batch, --diagnostics and --no-write as single else-if branches that set fields on Options. The usage text lists capture-related switches next to --fps and --video. Neither has anything for per-pass timing. So the user-facing part is small: a new --pass-times switch that sets o->passTimes, plus a usage entry. The entry should say that each pass of every frame is waited on, because that waiting can slow the demo. It should also name the five shares that get printed.

The real work is elsewhere. Options needs the passTimes field. Something probably has to copy that flag into the render state's timing record. The frame renderer switches between passes, and the results are printed at shutdown. I should check where the on flag gets set from Options. A test should confirm that --pass-times sets the field, that it takes no value, and that a run without the switch leaves it false.